When the receiver's serial device vanishes mid-session, for example a USB adapter pulled, the panel cannot tell that the port was lost. It also cannot retry the device without printing a failure line on stderr each time. The recording test platform must be able to simulate such a loss, so reconnection behaviour can be tested.

The recording platform header only tracks portOpen_, and its serial overrides cover open, read, write and close. The platform interface is gaining two calls: serialLost(), which reports that the open port was found gone until the next serialOpen, serialOpenQuietly or serialClose, and serialOpenQuietly(), which is serialOpen without the stderr line. Because both are pure virtual, this fake must implement them or it no longer compiles. I add a portLost_ flag and return it from serialLost() inline. serialOpenQuietly is declared here and defined next to serialOpen: it records a distinct "serial-quiet-open" line so tests can tell the quiet retry from a normal open. Every open and close clears portLost_.

To drive the scenario, I add pullSerialDevice(). It clears serialInput, because the device vanishes with whatever it had received. It also closes the port, sets portLost_, and sets serialOpens to false, so a retry keeps failing until the test sets serialOpens again. Tests should pin down several things. serialLost() turns true after the pull. Quiet reopens fail until serialOpens is set. A successful reopen clears the lost state. The operator hears "rnc" again only on the first key that tries to reach the receiver.